The tests parse dump lines and header declarations with std::regex, which is heavy to build and compile and rebuilds a pattern on every lookup. I want both tests to drop std::regex and use plain string scanning, with the same extracted values and field names.

Today `Value` builds a fresh `std::regex` from `"name":` plus a numeric capture on every call, runs `regex_search`, and passes the capture to `std::stol`. A no-match still leads to a test failure and 0. The name goes into the pattern unescaped, and this is per-line work in a test helper. A direct `find` of the quoted key followed by `std::stol` on the rest of the line does the same job. `stol` parses an optional sign and digits and stops at the first `.` or `e`, so the integer result matches what the old capture gave. On a miss I report the failure and return 0 explicitly.

Two edge cases differ slightly. `find` takes the first occurrence of the key even if a non-number follows it, and there `stol` would throw instead of failing softly. The dumps probably always hold numbers after these keys. The shell test's declaration regex also needs replacing. I plan a manual scan for `f_` preceded by a start, space or comma, then an identifier followed by " = ", ";" or ",", which keeps the lookahead semantics. Its `declared.size() > 100` assertion and the existing scenario checks pin the behaviour down.